The language helper lives in the application state module and pulls in locale handling there. Meanwhile, the message table module and the pure text tests depend on application state for no good reason. Each helper should sit in the module it belongs to, so modules and tests stay independent.

Today the app-state source includes QLocale only to implement ActiveLanguage. That function reads TQ5800_LANG, accepts only "ja" or "en", and otherwise checks whether the first system UI language starts with "ja". It has nothing to do with state, yet it forces the message table to include AppState.h. I'll move ActiveLanguage, unchanged, next to SetMessageLanguage and MessageLanguage, declare it in the message table header with its comment, and drop the state include there. The reverse applies to DefaultCommSettings: it only writes appState().CommSettings as "921600,n,8,1", so it belongs beside resetAppState, declared in AppState.h. Any old definition elsewhere probably has to go to avoid a duplicate symbol.

The tests follow the same split. The text tests lose their resetAppState init. The converter-lookup test moves to the port tests, which already reset state and now include ConverterLookup.h and AppState.h. The DefaultCommSettings check becomes its own state test: clear CommSettings, call the function, and compare against "921600,n,8,1".